The video request driver reaches into the engine's internals. It reads public fields on the decoder (media type, pixel format, height, width) and hand-assembles the output batch. That means five casts to compute slot sizes, and a separate finishing step plus manual construction of the result from the batch's starts and durations. The engine is being reshaped so that every FFmpeg object has one owner and state is reached through accessors. The driver should follow suit, with batch sizing and finishing owned by the batch itself. Behaviour for callers must stay the same, including the errors for audio streams and for transforms on native output.

Right now video_request checks `d.media_type` and reads `d.pixel_format`, `d.height` and `d.width` as plain members. It calls allocate_batch with the count and five values cast to uint64_t, including a sample width that is 4 for Float32 output and the format's sample_bytes otherwise. At the end it calls finish_batch and builds a VideoResult by hand from the converted buffer, a shape tuple cast to size_t, and the batch's starts and durations moved out. The decoder header is becoming a class with a static open and accessor-style methods, so the field reads probably stop compiling. The conversion header also no longer declares finish_batch, so that step has to live somewhere else.

I prefer a batch that allocates from the output Size and the PictureFormat, and that finishes itself into a VideoResult. That is better than keeping free functions with long argument lists. The Float32-versus-sample_bytes decision and the shape casts then sit next to the data they describe, and the driver no longer needs to know the element layout. Callers only ever pass count, size and format, so the narrower signature loses nothing. I will switch the decoder reads to `media_type()`, `pixel_format()`, `height()` and `width()`. picture_format now takes an AVPixelFormat, and the accessor probably returns that type. I also need to include the placer header, since Placer is used here, and put the file's own header first.

Edge cases stay where they are. The audio-stream error and the "transforms require RGB output" check must still fire before any allocation. The playback TimestampMode still frees its retained frame on every path, and the comment should say "retained" rather than "lookahead" to match its new role. A count of zero has to flow through Batch::allocate the same way it went through allocate_batch.

Tests should pin down a few things. The returned shape should be count by output height by width by channels, with transforms applied. Float32 output should come out as 4-byte elements, and native output should keep its sample width. Starts and durations should match per frame for both the frame-index and timestamp paths. An audio decoder should still get the runtime error. The Batch implementation itself still needs a look to confirm finish reproduces the old conversion exactly.